Programs built with the default toolchain settings cannot use the database classes: the default link line names only the runtime and the system libraries. Without that, the database layer, SQLite and ODBC are missing at link time. The default should link them when the database archive is present. A tree without that archive must still link as it does today.

Today DefaultCompilerConfig always gives the same library list, starting with quilrt and ending with shell32. The database wrappers' archive and odbc32 never appear in it. The toolchain probe already finds the folder holding libquilrt.a. I can have it also note whether libquildb.a lies beside it and carry that in ToolchainFacts as a flag. The default then names the archive only when it exists, so older or partial trees keep linking unchanged.

Order matters with static archives. quildb has to come before quilrt, because the database layer probably calls into the runtime. odbc32 has to come after the system libraries. A program that uses no database code pulls nothing from the archive, so putting it first costs nothing. Both places the probe looks, the build's runtime folder and an installed Lib folder, need the check. The documentation example line needs updating too. Tests should pin down three things: without the flag, quilrt stays first and odbc32 is absent; with it, quildb comes first, quilrt second and odbc32 last; and the expected link command in the build-plan test should reflect that order.